The swipe test helper's `finish` is flaky on loaded machines. It steps the fake clock up to 400 times and then fails when the drag's result has not arrived. The test should wait, in real time, until the finger path completes instead of depending on how quickly timers are handed over.

Today `finish` calls `advance(0.05)` until the result is set, up to 400 times, and then asserts with REQUIRE_MESSAGE. Each point of the path is a timer. The timer thread hands it to the main queue only once the clock reaches it, and a busy machine can delay that handover past any number of quick clock steps. So piling on more steps does not help; it only moves the clock further past the path. A point whose time has already passed is delivered as soon as it is handed over, so once the clock is past the last point (2 s), further advancing is pointless.

I'll step the clock in 50 ms increments up to 50 times, which covers 2.5 s and passes the path's end. After that I'll use `waitFor` on the result with the same message, so the wait is in real time. The `delivered` check stays unchanged. The pan-recogniser test uses the same pattern and needs the same treatment.